The prompt abstraction cannot express which icon a yes/no question carries. Some of the program's questions show the standard question icon and others show none, but today every question goes through the same call with no way to tell them apart, so the look of the original dialogs is lost. Questions should state their presentation. The test double should also record it, so tests can check that a given question appears with or without an icon, just as they already check titles and default buttons.

Today `question` takes the text, a title and a `defaultNo` flag. `message` already takes a `MsgKind`, and `FakePrompts` records every prompt in `shown` with fields such as `title` and `defaultNo`. A question's visual kind is not passed at all, so a real implementation must pick one icon for every question, and a test cannot tell whether a plain confirmation was meant to be iconless. The information is missing at the call site, and that is where it has to come from.

I am reusing `MsgKind` for questions, not adding a separate bool like "showIcon". The enum already describes message presentation and the recording struct probably already has a `kind` field filled by `message`. I plan two question values: `MsgKind::QuestionOk` for the usual question icon and `MsgKind::Plain` for none. I am making the parameter required, not defaulted, so every existing caller has to choose on purpose and none silently picks up the wrong look. The cost is that every call to `question` across the project needs updating, along with the real dialog implementation that maps the kind to an icon. Those still need a look, and the enum may need the two values added if they don't exist yet.

In the fake, `question` should store the kind in the recorded entry the same way `message` does. The unscripted-prompt path should keep failing with "unexpected question" whatever kind is passed. The tests pin down that the first question, at `shown[1]`, records `QuestionOk`, and the later one, at `shown[4]`, records `Plain` while still reporting `defaultNo`. This proves the kind and the default-button flag travel independently, and that a question without an icon is still recorded as a question and answered in order.